XPLOR selections and restraint atom names do not agree on which atoms a name takes. A selection such as "name H%" misses the amide H of a library residue, whose XPLOR name is HN, unless a command has first assigned the library's names. Atom names in selections should match exactly the names, with the same wildcard rules, that restraint resolution accepts. Separately, a term that names no atom at all, such as "segid B" or "resid 3:5", expands into one group per atom name. It should take each residue whole, as one group per residue.

Today this file carries its own matcher. `globMatch` is a recursive, case-blind matcher: '*' matches any text, '%' one character, '#' a run of digits and '+' one digit. `hasWildcard` looks for those four characters. To build each atom's list of names, `addName` trims blanks, skips duplicates, and adds the "turned" form of a name that starts with a digit (1HB becomes HB1). It is fed the model atom's own name and its NOM_XPLOR and NOM_IUPAC names, or a library atom's xplor and iupac names when only a sequence is known. Restraint resolution has its own idea of what names an atom answers to. It now gains `XplorWildcardMatch`, `HoldsXplorWildcard` and `RestraintNamesOfAtom`, which also give a library residue's XPLOR name (HN for the amide H) even when no command has assigned names. Two copies of the rules will drift, and they already have: that library XPLOR name never reaches a model atom's names in the selection's universe unless a command assigned it.

So I am dropping the local matcher and name collection and using the shared ones. `literalHolds` calls `XplorWildcardMatch` for name and resname. `simpleTerm` rejects wildcard segids through `HoldsXplorWildcard`. Both branches of `SelectionUniverse::atoms` fill `a.names` from a `RestraintNamesOfAtom`: the model branch builds it from the PDBRecord, the sequence branch from the library atom's xplor and iupac strings. I could instead feed one more name into `addName`, but that keeps a second definition to maintain. Because `RestraintNamesOfAtom` only exposes `any`, a small `namesOf` helper collects every form by passing a callback that always returns false.

A few behaviours need checking rather than assuming. The old code deduplicated names and turned a leading digit only once, so that a name of digits alone such as "12" could not turn forever. I need to confirm that the shared class trims, deduplicates and guards digits-only names the same way. The existing test for names of digits alone should tell me. The class also stores its names in fixed arrays, and it is worth a look at how it treats a name that does not fit. `a.names.front()` is still used as the group's name when the selection gives none. The class comment lists the model name first, so that should still be the atom's own name.

The second problem is in `termToGroups`. A term with no name literal currently emits a group for every distinct (chain, residue, atom name), which lists a residue atom by atom when the user meant the residue. I will compute `wholeResidues` as "no literal in the conjunction has field Name" and, when it holds, use "*" as the group name. The existing `seen` set keyed on chain, residue and name then collapses each residue to a single group. A negated name literal still counts as naming atoms, so "not resid 2 and not name CA" keeps per-atom groups.

Other code moves with this. On the restraint side, `NamePattern` gets an XPLOR-glob mode that matches against every name of a model atom. `modelResidueNaming` now takes the chain into account. A command-order expectation changes from 104 to 99 unmeasurable restraints, because after renumbering GLU 188 holds HG3, whose XPLOR name HG1 satisfies HG1*.

For tests, the digits-alone case "(not resid 2)" should now give "A:1:*". The old per-atom result "A:1:12 A:1:0000" should stay reachable by adding "and not name CA". I would also like a case where "name H%" on a library residue takes the amide H without any name assignment, so the shared name forms are actually pinned.